When a guest who has already taken a seat in a LAN game disconnects before the host starts the game, the host's waiting dialog stays open. Nothing tells the host what happened, and a guest who leaves cannot be seated again. The wait should end, the host should see the usual "One of player has interrupted game!" message, and the port should be released so hosting can start over.

At present, TFormWait::attach connects only guestSeated and the dialog's rejection to the host. Nothing handles LanHost::guestLeft during the wait, so once a seated guest drops, the dialog keeps waiting with its button enabled, and the host cannot go on. I plan to treat guestLeft as the end of the wait: record that the guest left, then reject. Rejection already stops the host through the existing connection. onWaitFinished then reports the interruption using the existing OneOfPlayers and HasInterruptedGame phrases. It should not add a new string. The trap is that onWaitFinished may now run inside a signal emitted by the LanHost or its session. Calling m_host.reset() there would destroy the sender mid-emission. So the host and guest are released and handed to deleteLater instead.

The test joins a real LanGuest and waits until it is seated and the wait dialog's Button1 is enabled, then lets the guest go out of scope. It should check four things: finished fires once with false, exactly that one message is shown, takeHost() is empty and the welcome dialog has no result. It should also confirm that the port can be listened on again after a short wait, which shows the server really closed. The pending-connection limit change in LanHost is related only loosely and has its own test.